When an album's folder is judged as a whole, a track in a different language can be mis-handled. An example is a Polish track on a Russian compilation: the album's page leaves its text untouched for want of help, and it then keeps its garbled tags, even though its own text clearly reads better in another page of the list. Such a file should take that page the way other disagreeing files already do. Separately, several fields of an album that together show a Unicode misreading are not detected unless they pile up as much evidence as one field alone needs. The threshold for fields taken together should be lower, so that such albums are caught.

In `judgeAs`, a file overrides the album's page with its own best page (`alone`) only when its current `choice` equals `albumChoice`. Then the usual guards apply: `row[albumChoice] - row[alone] >= kDisagreement`, `plausible`, no list miss, and `pageOutsideListReadsBetter` false. A file whose choice ended up as 0, meaning left as it is, while the album proposed a real page never reaches this test. The Polish track on a Russian compilation is exactly that case. I'll add a `helpless` condition, `choice == 0 && albumChoice != 0`, and let it enter the same guarded override. I prefer that to loosening the equality to any choice, because files that deliberately chose a page of their own should keep it. The existing margins still protect against weak evidence. A test should pin down that such a track gets its own page, and that a folder with `albumChoice` 0 is unaffected.

Second, the Unicode-misread check sets `misreadAsUnicode` when one field's gain reaches `kOverwhelming` or the running `gain` does. Each field is already weighed against the likelihood of its words, so genuine text contributes nothing to the sum. Requiring the full 12 of the sum is therefore needlessly strict. I'll introduce `kOverwhelmingTogether` at half of `kOverwhelming` for the summed gain and keep the single-field bound at `kOverwhelming`. A test should cover several fields whose gains individually fall short but together reach the halved bound.